The test's live page view builds its own copy of the plug-in's web view: the same options and the same "only pages under our root count" load rule, written out a second time. If the plug-in's browser changes, the tests keep passing against the old copy. The tests should drive exactly the browser and options the plug-in uses, and still record every request, event and page load.

Right now LivePageView has a nested Browser class deriving from juce::WebBrowserComponent. Its pageFinishedLoading checks the URL against getResourceProviderRoot, logs loaded or loadedElsewhere, and calls the hook only for our own pages. The constructor also assembles its own Options: native integration, a logging provider, a logging event listener, and the probe listener. The real WebPageView has a NotifyingBrowser and a makeOptions that do the same things. The two copies can drift apart. I'll move the real browser into a public PageBrowser with a static optionsFor(Setup), so WebPageView and the test both use it. The test then wraps setup.provider, setup.onEvent and setup.onPageLoaded with logging before calling optionsFor, and adds the probe listener on top. That works because optionsFor returns Options the caller can extend.

The alternative is to keep a test subclass that overrides pageFinishedLoading. I'm not doing that, because it brings back a second copy of the root rule. The cost is that loads of pages from elsewhere are no longer logged, so ViewLog::Kind::loadedElsewhere goes away. Any test that expects it needs checking. The loaded entry now carries no URL, so tests that match on one need a look too. Tests should still confirm that a reload under our root logs loaded, that a foreign page doesn't, and that probes still come back through kProbeEvent.